The results-table handling (heading the per-trace tables, adding rows in block and continuous mode, deleting the last line, clearing, scrolling) lives directly in the main window class, as do the table set-up at start-up and the showing of the current trace's table. To touch or test any of it you have to build the whole window. I want this table work to stand on its own, with only the state, dialogs and controls it really uses handed to it. What the user sees must not change.

Today every table routine is a member of Trazel: ResetTable, headTable, add_Click, AddResultRow, addBlockModeRow, addContinuousModeRow, CompleteRow, del_Click, currentGrid, ensureTableRows and scrollTableTo. They reach straight into the window's fields: Grid1 for the three grids, dialogs for InputBox and MsgBox, mnuOverplot to decide whether a press of add counts. Form_Initialize also holds a loop that sets each grid's label column width, row heights and bold 11-point Times New Roman font, heads the grid, and sets TableRow, BlockStartRow, NextRecord and EntryColumn to 1 for each trace. ch_select_Click shows only the selected trace's grid unless MeasureLayout is set.

The problem is coupling, not a bug. The table code includes main_window.h and depends on the whole window even though it uses only a few things. Other parts of the window are being split the same way: layout switching and file commands are becoming their own objects that take AppState, a PlotSurface, the mode controls and a bundle of their own controls. So the table code should follow that pattern. I will give it its own object holding AppState, Dialogs, the plot surface, a read-only ModeControls and a MeasureControls bundle that carries Grid1 and the add button. Then the table source includes its own header and the controls header instead of the window header.

I could keep the methods on Trazel and only narrow the includes, but that keeps the window as the owner, and tests would still need the window. I could instead pass the grids into each call. That spreads parameters over every handler and does not match the neighbouring objects, which hold references made at construction. Constructor injection it is.

Moving the code means the pieces that are still inline in the window have to come over as well. The start-up loop becomes startTables, with its behaviour unchanged, and Form_Initialize calls it. The visibility loop becomes showTableOf(Index), which keeps the early return when MeasureLayout is true; ch_select_Click calls it. Clear_Click comes across as ResetTable followed by moving focus to add. The overplot check in add_Click can no longer read the menu action, so the mode controls need to report whether overplot is shown, and I use that. The early return when CursorX is -1 and AutoPeaks is off stays as it is. Every dialogs call becomes m_dialogs, and currentGrid still indexes the grids with CurrentTrace - 1. Outside this file, the window has to create this object, route the add, del, Clear and trace-selection signals to it, and drop the old declarations. The layout code's call to ResetTable needs to reach the table through its neighbours. These wiring points still need a careful look.

There are edge cases to keep intact. The start-up loop sets row heights for the grid's current Rows() before headTable trims the grid to at most EmptyTableRows rows, and that order must stay. showTableOf must leave all grids as they are in the measure layout. del_Click still refuses when no data is loaded, or when the trace sits at the block start with EntryColumn 1, before it asks anything.

A test should build the object with fake dialogs and real grids, with no window. It should check that startTables sets all four counters to 1 for each trace and heads every grid. It should check that showTableOf(1) shows only the second grid, and changes nothing when MeasureLayout is set. It should check that add_Click does nothing while overplot is shown, that del_Click leaves the table alone when the answer is No, and that Clear empties Results and moves focus to add.